Little-endian encoding is written by hand in several places: the reader's request/answer protocol has its own append and read routines that take a byte count, and the test helpers that build zip archives carry another copy. Each loops over bytes with shifts, and a width is only a loose integer argument, so a field can silently be written at the wrong size. All of these should use the project's shared endian helpers, with each field's width fixed by its integer type. The bytes on the wire and in the test archives must not change.

In the test helpers, `put_le` appends the low `bytes` bytes of a `uint64_t` and pads anything past eight with zeros. `in_zip64_form` reads the classic end record's entry count, directory size and directory offset through a small lambda that reassembles bytes starting at `zip.size() - 22`. It then writes a zip64 end record, a locator and a classic end record with the fields at 0xFFFF and 0xFFFFFFFF. `with_quoting_comment` builds a fake end record inside a comment and patches the real record's comment length. The reader protocol has the same kind of code in `append_le` and `read_le`, which take a string or a string_view and a width.

Widths are plain ints next to the values, so nothing ties a field to its size in the format. `put_le(quoted, 0, 10)` is one call that silently covers three fields. The shared endian header already has typed `read_le<T>` and `write_le<T>`, so keeping private loops only means more code to get wrong. I'll add a small templated `put` that writes into a `sizeof(T)` buffer with `vantrel::write_le` and appends it. Reading goes through `vantrel::read_le` on a `uint8_t` pointer into the string. Making `put_le` call the shared helper while keeping its int width would leave the loose width in place, so I'm not doing that.

The output must stay byte-for-byte the same. The 10-byte zero run becomes a 32-bit directory size, a 32-bit offset and a 16-bit comment length. That is still 10 bytes, and now each field carries a comment. `entries` and `quoted.size()` were already cut to their low two bytes when written with width 2. An explicit `static_cast<uint16_t>` keeps that behaviour and makes the truncation visible instead of hidden. The fields read from the end record are 16, 32 and 32 bits at offsets 10, 12 and 16, as before, and they are widened to `uint64_t` for the zip64 record. The substring before the old end record is still `zip.size() - 22`. I'll add short comments on the zip64 record's first fields (its size after that field, made-by, needed, the disks), because typed calls alone don't say what they are.

On the reader side, `append_le` and `read_le` go away. Their declarations are replaced by a `read_reader_le<T>` template that casts `const char*` to `uint8_t*` and calls `vantrel::read_le`. Callers in the reader's main loop and in `ReaderProcess::read` read the 4-byte path length, the 8-byte budget, the 4-byte reason size and the 8-byte text size at their exact types. The encoders, `encode_reader_request` and `encode_reader_answer_head`, used `append_le` and need to switch to the shared writer. Their source still needs a look.

The path-length check in `ReaderProcess::read` compared the encoded request size against `kMostReaderPathBytes + 12`. That fits a 4-byte length plus an 8-byte budget around the path. I'll check `file.native().size()` against `kMostReaderPathBytes` directly, before encoding, so the limit doesn't depend on header sizes. I should confirm the request layout is exactly those 12 extra bytes so the limit stays equivalent.

For tests, the existing zip64 and quoted-comment tests should pass unchanged, since they exercise these helpers through the zip reader. A direct check is worth adding. The output of `in_zip64_form` should be exactly the input minus 22 bytes, plus 56 bytes for the zip64 record, 20 for the locator and 22 for the new end record. A reader round-trip should also cover a path at exactly `kMostReaderPathBytes` being accepted and one byte more being rejected.